The database commands, the ASCII load/save commands, the hierarchy form and the main form each keep their own copy of the busy-then-help check, the "make heaps 1..3" loop, the clear-database question and the file-dialog flag values. Those copies can drift apart. I want one shared version of each that every caller uses.

Right now the database-command file has file-local helpers: MakeHeaps(flag), BusyWithHelp(menu, subMenu) and ClearQuestion(before, after). The ASCII command file has its own BusyThenHelp(SubMenu), which hardcodes menu 1, and an argument-less MakeHeaps. It also builds the "Current Database … will be cleared. Continue ?" text inline. M_Hier_Click and the hierarchy Accept handler call CheckBusy directly or run the MakeHeap loop themselves. Form_Load calls MakeHeap three times. The dialog flags 0x1804 and 0x2006 appear in three places. I'll move the three helpers out of the anonymous namespace and declare them in the header next to CheckDbPassword, with a note that the heap flag is -1 after a load from a file and 0 otherwise.

The callers then use BusyWithHelp(1, n), MakeHeaps(0) and ClearQuestion, and the dialogs use platform::kOpenDialogFlags and kSaveDialogFlags. BusyWithHelp can lean on IsBusy() instead of decoding CheckBusy's out-parameters. One thing I need to confirm is that IsBusy still shows the busy box, since callers rely on that. A test should pin down the help-then-return order, the exact text of the clear question, and that heaps 1 to 3 are all rebuilt.